The fade analysis fits the envelope around a fade with a handful of candidate shapes: Blackman half-window, raised cosine, quarter sine, and a straight line. It then reports where the fade starts from zero and where it reaches full level. Some material fades along an inverted parabola, which rises fast at first and flattens towards full level. That curve is none of the existing shapes, so such fades get a poor fit and a start and length that are off. The analysis should also try an inverted-parabola fade, report it by its own shape name, and compute its gain correctly wherever a shape name is looked up.

Today the fade fitter holds a table of shape names, SHAPES, with four entries. Shape(shape, u, g, dg) gives the gain and its derivative for each one: the quarter sine is case 2, and the default case is the linear ramp g = u. The count 4 is written out by hand in three places. AnalyzeFadeGain searches the table and falls back to index 3, meaning linear. AnalyzeFitFade has the hint loop that recovers a previously found shape and the loop that tries every shape. With four shapes hard-coded, an inverted parabola can't be chosen, so a fade with that curve gets forced onto whichever of the four shapes fits least badly.

I'll add the parabola as g = u(2 − u) with dg = 2 − 2u. It is 0 at u = 0 and 1 at u = 1, and its slope is zero at full level, matching the other shapes' endpoints. It has to sit before linear, because linear is the default branch of the switch and so must stay last. The parabola therefore becomes case 3 and linear moves to index 4. Rather than change each literal 4 to 5, I'll introduce a single count constant and use it in all three loops. The linear fallback then becomes count minus one, which keeps it tied to the last entry, not to a number that just went stale.

There are edge cases to check. AnalyzeFadeGain compares by pointer first, then by strcmp. An unknown name still falls back to linear. The hint loop compares pointers only, so hints must keep carrying the table's own pointers; the new name works the same way. The inverse lambda bisects over [0,1] for the 10 % and 90 % points. That needs a monotonic g, and u(2 − u) is monotonic increasing on that interval. Any other code that indexes shapes by number, or lists shape names for output or parsing, probably needs a look.

A test should pin down several things. A synthetic parabolic fade should come back with shape "parabola" and its start and full points near the truth. A linear fade should still be reported as "linear". AnalyzeFadeGain("parabola", 0.5) should return 0.75. An unknown name should still give the linear gain u.